Pressing Cancel in the step sequencer editor should put the steps back exactly as they were before the editor was opened. Today the dialog can close before that restore runs, so the steps may not be restored. A cancelled edit must leave the sequence unchanged.

The cancel button comes from `buttons_.Create(this, true)`. Its `ClickedEvent` handler, `OnCancelClick`, calls `OnCancel`, which restores the steps. The cancel button probably carries a Cancel modal value, so a click ends the modal loop on its own. The click itself is posted, so `OnCancelClick` runs only after the window has ended and may already be gone. The restore then works on a dead editor or never takes effect. This matters more now because the envelope graph's context menu opens the sequencer on its stored step count and values.

I could try to restore somewhere in the close path. It is simpler to keep the button from ending the modal by setting its modal value to `MModalValue::None`. The handler then restores first and calls `EndModal` with Cancel itself, so the caller still sees a Cancel result. I need to check that `OnCancel` does not also end the modal. A test should show that after Cancel the step values match the originals and the result is Cancel.